The template checks and the model reader each keep their own list of block-line keywords: the six data type words (MICROSAT, DNA, SNP, RFLP, STANDARD, FREQ) and the OUTEXP request for the expected spectrum. The checks are meant to find these keywords exactly as the reader does, but nothing keeps the two lists in step. If a type word is added or renamed in the reader, the checks silently go on using the old list, so they can miss a substitution that breaks a block line. There should be one list of these words, shared by both.

Right now the template-checks file has its own array of the six type strings, kDataTypes, plus a separate kOutExp string. isBlockLine upper-cases the first word of a line's code part and returns true if any type string appears in it. hitsKeyword copies those types, plus OUTEXP, into a std::vector on every call. It then looks for each one in the upper-cased word and reports whether any occurrence overlaps the replaced span [pos, end). Over in the model reader, findDataType keeps a function-local static table of (word, DataType) pairs. readBlockValues also hard-codes "OUTEXP" when it handles a FREQ block. That is two copies of the same vocabulary, with nothing but a comment tying them together.

I'll define the table once, next to the reader, since the reader's behaviour is what defines the words. It will be an array of TDataTypeWord {word, type}, declared extern in the reader's header along with kOutExpWord. The header only needs a forward declaration of DataType, which is `enum class DataType : int`, so the struct can be declared without pulling in the simulation settings. findDataType then walks the shared array and takes t.type, keeping the same order, so the first match still decides the type. readBlockValues uses kOutExpWord in place of the literal. On the checks side I include the reader's header and drop the local arrays, along with the now unused <iterator> include. I add <string> because I call std::char_traits directly.

Because OUTEXP is a plain C string and not a table entry, I split the overlap test into a helper, overlapsKeyword. It takes one keyword, measures it with char_traits length, and scans every occurrence in the word. hitsKeyword calls it for each type word and then for kOutExpWord. This also removes the per-call vector. The overlap condition stays exactly as before: begin < end and pos < begin + length. So a substitution that touches even one character of a keyword still counts, and one that only borders it does not.

Behaviour should not change. Tests should pin down that a substitution overlapping any of the six type words, or OUTEXP, in a block line is still flagged. A substitution ending right before a keyword, or starting right after it, should not be flagged. The reader should still pick the first listed type found in the line. The array's declared size of six must not be smaller than its initialiser, so adding a word means changing that bound too.